The codebase's formatting is inconsistent with the style we want to enforce. Case labels inside switch statements sit at the same indentation as the switch keyword. Across the project, some long lines run well past the width the rest of the code keeps to. We want every file laid out the same way: case labels indented one level inside their switch, and overly long lines wrapped. Behaviour must not change. A uniform layout makes reviews cleaner, because formatting noise stops showing up in unrelated diffs. It also lets the formatter run over the whole tree without churn.

This file has three switch statements: device_kind_of, stage2_report_message and read_stage2_report. In each, the case labels start at the same column as the switch keyword, and the bodies are indented one level from there. Other parts of the project are being reformatted to a style where case labels are indented one level inside the switch, with their bodies one level deeper again. This file has to follow the same rule, or the tree stays mixed.

The cause is only a formatter setting. The code was laid out with case labels not indented, and the project now wants them indented, along with a narrower line-length limit elsewhere. In this file the only thing that changes is the indentation of the case blocks. None of the long lines here seem to need wrapping, so I leave them as they are. That includes the line in read_stage2_report that rebuilds the 32-bit value from p[2] through p[5].

I could make a smaller edit, such as reindenting only the switch bodies that look worst, or adding a formatter-off marker around these functions. Either choice would defeat the goal, which is that running the formatter over the tree gives no diff. So I apply the same indentation to every switch in the file, including the braced case blocks in stage2_report_message and read_stage2_report. The braces and everything inside them shift one level together.

The risk in a pure whitespace change is an accidental edit to a token. I need to keep each return value exactly where it is. In device_kind_of, the updater ports map to their kind unconditionally. The plain ventaro and ruvo ports yield kind_t::any when updater_only is set. Anything else also yields kind_t::any. In stage2_report_message, progress writes the float's bits low byte first, error truncates the text to 64 characters with a length byte in front, and complete adds nothing. In read_stage2_report, the size checks must stay as they are: exactly 6 bytes for progress, and between 3 and 67 for error. The length is the minimum of p[2], 64 and the bytes remaining, and the text is cut at its first zero byte through c_str. Case 3 is complete, and the default returns nullopt. The break statements in the encoder and the fall-through-free returns in the decoder keep their positions relative to their cases.

The same indentation rule applies to the switch statements in the other files, such as kind_name and exit_status. Those files also wrap some long initialisers, calls and string literals to fit the narrower width. The wrapping of adjacent string literals in the test data has to join back to the same byte string. That is worth a careful look, but it is outside this file. I should also check that the formatter configuration lives somewhere the whole team's tools pick up. Otherwise the next edit will reintroduce the old style.

No new test is needed, because the behaviour is unchanged. The existing tests should pass without modification. The useful checks are that the build produces the same results, that round-trip tests of stage-2 reports (progress, error and complete) still pass, and that running the formatter again over the file produces no further changes.